The ALSA sequencer driver reassembles incoming SysEx itself, and every caller of StartReading has to choose a block size and whether long messages are split or dropped. Because of this the callers behave differently: the device simulator drops long requests and the round-trip benchmark drops anything over 64 bytes. Input should be chunked the same way everywhere, following the project's shared assembly rules, with no per-caller knobs.

Right now AlsaSequencer keeps its own SysExCollector in an anonymous namespace. It begins a message on 0xF0 and skips real-time bytes. Any other status byte ends the message unfinished. It hands the message over on 0xF7. When a block reaches blockSize_, it either hands out the pieces or marks the rest for discarding, depending on splitLong_. StartReading takes blockSize and splitLong, rejects a zero size, and stores both. One caller passes kInputBlockSize with splitting on, the simulator passes a 64 KiB limit with splitting off, and the benchmark passes 64 with splitting off. This duplicates midi::SysExAssembler and lets the three callers drift apart.

I'm dropping both parameters and the two members. ReadLoop will feed bytes into midi::SysExAssembler, and the header comment will point there: messages come whole or in kInputBlockSize blocks. I keep the rules that non-real-time events interrupt an open message and that overflow drops it. Since the simulator no longer drops oversized requests, I need to check that VirtualDevice can cope with receiving split blocks. Tests should cover interruption by a non-real-time event, real-time bytes inside a message, and a message longer than kInputBlockSize arriving as blocks with 0xF0 only on the first.